With a dot-decimal locale, a comma typed as the decimal separator into a QDottedDoubleSpinBox that has a prefix or suffix (such as "Hz" or " mV") is not read as the intended number. Typing "1,5" into an "Hz" box should give 1.5, exactly as it does in a box without a suffix.

Today valueFromText and validate pass the whole text, prefix and suffix included, to the static dotted(). Its comment says it makes the first comma the point, drops later commas and cuts off digits beyond the precision. Everything after the comma, the suffix included, is therefore treated as fraction digits. A suffix like "Hz" gets truncated with them, and a comma inside a prefix or suffix would be rewritten too. The result probably no longer matches what QDoubleSpinBox expects, so both validation and parsing fail. The comma-locale branches never call dotted() and stay as they are.

I'll leave dotted() as it is: it is public and static, and it has no access to prefix() or suffix(). Instead I'll add a private const helper. It removes the prefix only when the text starts with it and the suffix only when the text ends with it, converts the number in between with decimals(), and puts the affixes back. If the user has deleted part of an affix, that side stays in the body, which is no worse than today. Both valueFromText and validate need the helper.

The test runs under a US locale. It should check valueFromText directly and also real typing followed by Return. It should cover a suffix, a suffix with a leading space, a prefix together with a suffix, and no affixes at all, so that the plain case does not regress. It should also cover truncation: "2,718" must give 2.71, which assumes the default of two decimals.